The User Defined Elements rows in the formula calculator settings panel are cramped. The Exact Mass box is too narrow to show a mass with all nine decimals, so the value is clipped. The Isotope checkbox carries its own label on the first row only, which makes that row's box wider than the others. In the batch variant, the abundance boxes are too narrow for their four decimals, and the per-element Natural Abundance boxes are slightly too narrow as well. Every value should be readable in full, the columns should line up, and each row should end before the right-hand column at 490.

In AddFormulaSettingsControls, each user element row is a set of controls laid side by side. There is a symbol text box at 10, then the exact mass at 65 with width 110, ending at 175. Min is at 180 and Max at 240, both at intBox's fixed width of 55. Valence is at 300, also 55 wide, so it ends at 355. The Isotope checkbox sits at 360. In batch mode there is an abundance box at 420 with width 60. The mass uses nine decimals, and 110 is not enough to show such a value whole, so that is the clearest fault. The batch abundance at width 60 has the same problem with four decimals. The per-element Natural Abundance box at 330 is 80 wide, and I want a few more pixels there, so 85.

The checkbox is the other problem. On the first row it gets the label "Isotope", and on later rows an empty label. A checkbox probably draws its label beside itself rather than above it, the way the numeric boxes' headings are placed. So the first row's checkbox is wider than the rest and pushes into whatever follows. I will give all the checkboxes an empty label and a fixed width of 20. A separate caption reading "Isotope" then acts as the column heading, placed at userTop - 16 and left 350, just above the box column. I add that caption at the very end of the function, after the other controls, so the order of the interactive controls stays as it is. It uses the same captionId as the section caption, which I take to be the shared id for static captions.

To make room, I widen the mass box and shrink the three integer boxes. I would rather not shift the whole row to the right, because it has to stay clear of the right-hand column at 490. intBox gets a width parameter that defaults to 55, so its other callers keep their current size. Min, Max and Valence pass 50. The new positions are: mass at 64 with width 121 (ends 185), Min at 190 (ends 240), Max at 245 (ends 295), Valence at 300 (ends 350), the checkbox at 355 (ends 375), and the batch abundance at 385 with width 85 (ends 470). Each control keeps a gap of about five pixels or more to the next, and the row finishes well before 490. I will leave a comment saying why these widths were chosen, so nobody narrows them again later.

The new heading needs vertical space above the first row. I move userTop from 230 to 240. The "User Defined Elements" caption moves to userTop - 34, which is 206, almost where it was at 208. The Isotope heading lands at 224, between the section caption and the rows. Any controls whose position depends on userTop shift down by ten pixels. I still need to check that nothing further down the panel now collides with them.

For edge cases, the batch and non-batch variants differ in the abundance box, the k == 2 handling and the checkbox default value. With batch off, the row ends at the checkbox. The batch-only handling for k == 2 is unchanged. The checkbox default value still depends on batch and k < 2.

A test should build the panel in both modes and check the geometry. In every user row, no control should overlap its neighbour, and the rightmost edge should stay below 490. Exactly one "Isotope" caption should exist, and the checkboxes should have empty labels. It should also confirm that the mass control keeps nine decimals and is at least 121 wide.